The X11 hot key service tests manage xcb replies and errors by hand with std::free, which is easy to get wrong and hard to read. The helper that moves Num_Lock between modifier rows is the worst case. It does index arithmetic with ints and casts. It also sends a new modifier map to the server even when the key was not in the source row or the target row had no free slot, and only then reports failure. I want these tests tidied so that replies free themselves and the shared key-press helper reads naturally on the test client. A failed move should leave the server's modifier map untouched.

Today `Client::grab` calls `xcb_request_check`, keeps the raw error pointer, frees it and then compares the freed pointer to null to decide success. That comparison happens after the free. It works, but it reads badly. `moveModifierKey` fetches the modifier mapping and copies the keycodes into a vector before freeing the reply. It then walks the source row with int indices and zeroes every occurrence of the keycode. It walks the target row for the first zero slot. Then it always issues `xcb_set_modifier_mapping`, even when nothing was removed or placed. The `removed` and `placed` flags only affect the return value. So a failed move can still push a half-edited map to the X server: the key is gone from one row and not added anywhere. Later tests would then see a changed Num_Lock. That is the real defect here, beyond style.

For ownership I'll wrap each xcb reply or error in `kit::own`. From how I use it, with `.get()` and a boolean test, it should behave like a unique_ptr with a free deleter. I still need to confirm its exact shape and that it accepts both error and reply types. `grab` then becomes a single expression, `!kit::own(...)`, and the error is freed as the temporary dies. In `moveModifierKey` the get and set replies are owned the same way, so no early return leaks.

For the map editing I'll take `std::span` subspans of the copied vector for the source and target rows, each `perRow` long. I'll use `std::ranges::find` to locate the key in one and a zero slot in the other. If either find comes back at its row's end, I return false before any set request goes out. That is the behaviour I want: a refused move changes nothing on the server. I considered keeping the loops and just moving the set call behind the flags. The span form makes the row bounds explicit and removes the int-to-size_t casts, so the row parameters become `std::size_t`. `ranges::find` needs `<algorithm>`. I should check whether it is already included above the headers I'm touching; `<span>` certainly needs adding.

One edge case shifts. The old loop cleared every copy of the keycode in the source row, while `find` clears only the first. A keycode listed twice in one modifier row is not something the test server sets up. Moving Num_Lock out once is the intent, so I accept that difference. Comparing `xcb_keycode_t` elements to the literal 0 in `find` is fine.

`pressControlAltR` is a free template taking any client and calling `keys`. Since it only ever runs on a `Client`, it belongs there as a const member. Callers become `other->pressControlAltR()`, which matches how `other->keys(...)` is already called. The two call sites, in the lock-state test and the Num_Lock-follow test, both need updating, and the template goes away.

As for what the tests pin down, the behaviour stays the same. `GrabsFollowNumLockToItsNewModifier` still waits for `numLockMask()` to become 0x20 after the move. It still requires `moveModifierKey(*other, kNumLock, 5, 4)` to succeed when moving back. The lock-state test still expects four presses with id 7. If the refactor broke the row slicing, the mask would never reach 0x20 or the move back would return false, so these existing assertions cover it.